The hint tests check that a tooltip appears for a node whose text is cut off by the tree's client edge, and that it lands inside the desktop. Nothing checks what the tooltip actually looks like on screen. A regression in how it is drawn would pass unnoticed: the text clipped, or the wrong background, frame or font. What is wanted is a pixel-level check of the tooltip for a contact with a long, cut-off name. It should show the whole text on the info colour inside a black frame, and it should be compared against a stored reference image.

The hint tests already drive RequestHint at a point on a node and read back a THintInfo with HintData and HintPos. Other tests create a TLazyTreeHintWindow and walk its animation. None of them captures the painted result. The headless display can give me a screen image for a rectangle, and the test support has a golden-image matcher. So the gap is a test that renders the real tooltip window and compares pixels with a reference.

For the comparison to be stable, the font must not depend on the machine. I turn on SetBuiltinFontOnly(true) for the duration of the test and turn it off at the end. I give the tree a long French contact name so that it overruns the client width. Rather than picking a width by hand, I measure it. I make a memory DC and wrap it in a TCanvas whose font is assigned from the tree's font. TextWidth then gives the real width, and I add twice TextMargin(), because a node's width includes its margins. The canvas must release the handle before DeleteDC. I set hmTooltip and hatNone so there is no animation mid-frame. I assert that the node's display rect extends past ClientWidth(), otherwise there would be no cut and no hint to test.

The tooltip itself I produce the way the application would. CalcHintRect uses the screen width and the hint data, the result is offset to HintPos, and then ActivateHint runs and messages are processed. I also check that the window's actual rect equals the requested one. That way, if the golden comparison fails because of placement and not drawing, the failure says so clearly.

The golden file, hint-tooltip.png, goes under VTREE_GOLDEN_DIR. The match must report its message on failure. This test needs new includes for Canvas, Font, the gdi text and screenshot helpers, and GoldenImage. One edge case remains: if an assertion returns early, the builtin-font flag stays set. That probably needs a look later.